The test and fixture sources have lines that do not match the project's formatter output. Some lines are too long, and one table packs several entries per row unevenly. Reformat these spots to the expected style so a format check stays clean and later edits give small, readable diffs. Behaviour must not change.

In the waveform test SeekPathPeaksEqualTheFullDecodeInEveryContainer, the `cases` array packs several `Case` initializers per row. The rows are aligned by hand, and entries with extra fields such as the mp2 tolerance or the wav/aiff pcm flag break the columns. A formatter will not keep that layout. In the fixture generator, the chord declarations, the `half_bars` list, the `gain` expression and the `aiff_frames` call run past the column limit, and one `pluck` call is wrapped although it fits on one line. All of this is layout only.

I am putting one case per line rather than re-aligning the columns. It matches what the formatter settles on for braced lists with uneven entries, and adding a container later touches only one line. Every initializer value stays the same, including the 1.0f / 32768 tolerance and the pcm flags, so the test covers the same containers in the same order. No new test is needed. The existing test passing unchanged, and a clean formatter check, pin it down.